Plots drawn on the Qt canvas look poor and paint slowly. Slanted lines and round markers have jagged edges. On high-resolution screens the memory picture is blurry. A series with thousands of markers is slow, because every marker is drawn from scratch. The canvas abstraction also has no way to keep drawing inside a region. I want drawing code to be able to ask for clipping and for smooth edges. I want repeated small figures such as markers to be cheap on a raster device, while SVG and other vector output keep every figure as a real figure.

Today the abstract canvas interface offers only primitive drawing, text measurement, a TrueType query and DpiY. There is no clipping and no antialiasing switch. The marked pen's FlushBuffer loops over the buffer and calls PaintMarker once per point, so every marker is rasterised again. I want to add three virtual hooks with harmless defaults so that other canvases, such as the test recorder and the SVG generator, keep working unchanged. SetClipRect takes a rectangle pointer, and null lifts the clip. SetAntialiasing does nothing by default. Stamp by default just calls the draw callback for each point. That default makes the marker path identical on devices that don't override it. I also need a small rectangle type with half-open bounds, so Contains excludes the Right and Bottom edges.

The Qt canvas overrides all three. Antialiasing shifts the painter by half a pixel, so a line on whole coordinates still covers its own pixels. Stamp renders the figure once into a cached image of side 2*reach+1 and blits it at each point. It falls back to the default for non-raster engines, for pattern or hatch brushes (those align to the picture, so a copy would show them shifted), for transforms beyond translation, and for reach outside 0..64. The cache key must cover the figure key, reach, pen, brush, the no-pen flag, smoothing and the pixel ratio. Otherwise a stale bitmap leaks between series. Consecutive identical points are skipped.

For the call site I encode the key from Marker and MarkerSize. I use MarkerSize/2+3 as the reach, to leave room for the pen width. Tests should check the rectangle helpers, including empty rectangles and the exclusive edges, and check that the default Stamp calls draw once per point in order.